Every read in the device service (GetDeviceInformation, GetNTP, GetNetworkInterfaces, ScanAvailableDot11Networks) spells out the same steps. It makes the SOAP call, returns false if the reply failed, and otherwise parses the answer into the caller's output and returns true. The imaging and media code are moving to one shared way of doing these reads. The device service should read the same way, so the rule "parse only on success, report the failure through the reply" lives in one place. Behaviour stays the same: same operations, same namespace, same arguments, same results.

Today each device getter calls client.call with paths.device and kDeviceNs and checks reply.ok(). On failure it returns false and leaves the output untouched. On success it assigns ParseDeviceInformation, ParseNtp, ParseDot11 or ParseNetworks of reply.answer and returns true. ScanDot11 also passes an argument lambda that appends tds:InterfaceToken with the token text. The other three pass nullptr for arguments. Four copies of this shape invite drift. Imaging's getters and media2's GetEncoderOptions2 already go through the shared CallAndRead helper in the SOAP layer, so the device file is now the odd one out.

I'll route each getter through CallAndRead. It takes the client, path, namespace, operation, Arguments and a reader that receives the answer node. It calls, runs the reader only when reply.ok(), and returns reply.ok(). That keeps the existing contract exactly: the output is written only on success, and the failure detail stays in reply. Passing nullptr as Arguments still works, because the parameter is a const Arguments&, so a null std::function is built from it just as before. Whether client.call copes with an empty function was already settled by the old code, which passed nullptr too.

For ScanDot11 I could use TokenArgument("tds:InterfaceToken", token) as imaging and media2 now do. Keeping the inline lambda is fine too, and it avoids copying the token string into a new closure. I'll leave the argument lambda as it is and only change the call-and-parse part. The set operations (SetNtp, SetDot11) are a different shape and stay out of this change. The reader lambdas capture the outputs by reference. That is safe because CallAndRead runs the reader synchronously before returning.

Tests should pin down that a failed reply (fault, transport error, malformed answer) makes each getter return false and leaves the output struct unchanged, with reply carrying the reason. A good reply should fill the output with the same parsed values as before. For ScanDot11, the request envelope should still contain tds:InterfaceToken holding the given token. For the other three, the operation element should have no children.